Showing a number column with no display mask is slow on long lists. Every cell goes through the locale's shortest-digits conversion. The output must not change: the shortest digits that read back as the same number, in the operator's decimal form, never an exponent, "-0" shown as "0", and zero-padded digits for very large values. What is wanted is cheaper formatting for the common case, so long lists fill quickly.

Today NumeroSemplice fetches the program locale, turns off group separators and calls QLocale::toString with 'f' and FloatingPointShortest for every cell. That is correct but costly when a list has many cells. std::to_chars in fixed format gives the same shortest round-trip digits much more cheaply. The two disagree only beyond about 10^15: the library writes the exact integer value there, while the locale pads with zeros. So I take the direct path only when the magnitude is below 1e15 and leave larger values to the locale. The direct path is valid only for locales whose zero digit is "0", whose minus sign is "-" and whose decimal point is a single character. In that case I swap the '.' for that character.

Inspecting the locale on every call would eat the savings. I cache the last locale seen, the eligibility flag and the decimal character in thread_local variables and recompute them only when the locale differs. Zero, including -0.0, returns "0" explicitly. If to_chars fails, I fall back to the locale. Tests should check, under Italian, an integer, a negative decimal, 0.1+0.2 at full length, 1e-7 without an exponent, -0.0 as "0", and 1e23 padded.